The full-run workload tests for pixel readback and random boxes each end with the same five checks: the number of random draws, the final random seed, the first readings in order, a range of matching lines, and the reading total. Sibling test files for log lines, circle fill and flood fill repeat the same block, and all of these tests sit on the generic workload fixture even though they belong to the mode series. The duplication makes the suites hard to read and easy to let drift. I want one shared way to say "the run went as modelled", with each test giving only its line range, and no checking lost.

Each test in this file builds a model of the run. A `CountedDraws` tracks how many random numbers the routine should take and where the seed should end up, and an `ExpectedReadings` holds the readings the routine should produce. After `run_routine` the test compares that model with what actually happened. `EXPECT_EQ(draw.draws, count(Op::random_single))` and `EXPECT_EQ(draw.sequence.seed, platform::random_seed_get())` cover the random stream. `expected.first()` against `first_readings(kReadingsInOrder)`, `expected.lines_match(from, to)` and `expected.total()` against `readings::total()` cover the readings. Only the line range changes between tests: 850 to 890 for mode 1 readback, `c.first_line` to plus 13 for the two-million-pixel runs, and `m.first_line` to plus 12 for the boxes.

The problem is the copying. These five lines appear in every mode-series test in this file and in the full-run tests of the log-lines, circle and flood-fill files. The order even varies: the log-lines prefix test checks readings before draws. If one copy changes, for example by dropping the seed check, no one would notice. These tests also share fixture setup and helpers with each other, such as `expect_series_state`, and not with the wider workload tests. That points to a fixture of their own.

I will put the five checks into one helper on a mode-series fixture. It takes the expected readings, the counted draws and the two line bounds. Each test becomes a single call followed by its own specific counts: pixel sets and point reads, `draw_line`, and so on. I prefer a fixture method to a free function because the checks need the fixture's `count` and reading helpers. A custom gtest matcher would hide which of the five checks failed. A single `EXPECT_TRUE` on a combined boolean would be worse for the same reason. The helper should still fail each part separately so the messages stay as useful as they are now.

The edge cases are about keeping the meaning the same. The bounds must pass through exactly as they are now. In particular, `RandomBoxesRun` uses `m.first_line` while `PixelReadbackRun` uses `c.first_line`, and that difference must stay. The helper must compare against the live seed and counts after the run, not values captured earlier. Because the checks are `EXPECT`s rather than `ASSERT`s, the specific checks that follow still run when one fails, which matches today. The new fixture probably has to derive from `WorkloadTest` so that `host_`, `enter`, `run_routine`, `count` and the page helpers keep working. I need to confirm that before switching the base classes.

Beyond this file, the parameterized classes `PixelReadbackRun` and `RandomBoxesRun` change base. The sibling files get the same treatment: `LogLinesFullRun`, `CircleFillRun`, `FloodFillRun`, and the prefix tests that currently build their seed lists by hand. Those tests are also moving to shared seed-run and enter-at helpers, so the new fixture needs to host those too.

For testing, the meaning of every test should be unchanged. They should pass as before on a correct runtime. A deliberately perturbed model should still fail, with a message that names which check broke: draw count, seed, first readings, line range or total. The specific op counts, `boxes().empty()`, the page CRCs, `first_page_difference` and `expect_series_state` remain as direct assertions in each test.